The converter only offers old formats such as RMVB, RM, MPEG-2, mobile and MP3. Users want today's outputs: H.264 and H.265 MP4, and VP9 WebM. For these, the video bitrate and frame rate should be able to stay at "auto by quality" and "source frame rate" instead of being forced to fixed numbers.

Today ConversionSettings knows only one "leave it to the source" entry, SourceSize. The command-line rules check for it separately: isSize accepts the exact 原始大小 text, and every other parameter needs a real number. The new MP4 and WebM formats need two more such entries, one for quality-based video bitrate and one for the source frame rate. Each entry means "leave the option out of the command." I want one place that answers whether a parameter is at its leave-it entry. So I'm adding QualityBitrate, SourceFrameRate and a leftToSource(Parameter) query next to text(). The command builder and the rules can then both ask it, sharing its one exact-text comparison. Audio parameters never qualify and return false.

Other code has to change with this. The combos gain the new entries, placed only at the end of each list so saved audio indexes stay valid. The format table gains three modernFormat rows whose size, bitrate and frame-rate options can be left out. ParameterRules::problem now needs the output format. It should accept a leave-it entry only for Size, or where the format leaves that option out, or where the format doesn't use that parameter at all. Tests should pin down that "自动(按质量)" is rejected for RMVB and accepted for h264. Tests should also check that surrounding whitespace does not count as the entry.